Only the keyboard and mouse can play a program running on this Win32 layer over SDL. Players with a game controller want to walk with the left stick, aim the cursor with the right stick, fire with the right trigger or A, and quit with Back, as they would with keys and the mouse. The controller must work beside the keyboard: a key or button stays down while either device holds it. Unplugging the controller, or losing focus, must release whatever it held, so nothing stays stuck down and the cursor stops drifting.

Today only SDL keyboard and mouse events reach the program. `translate` turns them into `WM_KEYDOWN`/`WM_KEYUP` and `WM_LBUTTONDOWN`/`WM_LBUTTONUP` for the current window, and `GetCursorPos` pumps SDL events and returns `g_cursor`. No controller is ever opened, so a gamepad does nothing. I am adding a controller module that `ensure_video` starts through `start_gamepads`. `translate` offers each event to `gamepad_event` first, and that function turns stick, trigger and button changes into the same key and button messages the program already understands.

The core difficulty is sharing. If the keyboard holds W and the stick lets go of it, the program must not get a `WM_KEYUP`. The reverse case must hold too. So the layer records what the keyboard and mouse hold, as SDL reported it, through `note_device_input` and `devices_hold`. A keyboard or mouse release is swallowed while `gamepads_hold` says a controller still holds the key. The controller side checks `devices_hold` before it releases. I prefer this to deriving both from `g_key_down`. That array records what the program has already been told, so it cannot say which device is pressing.

Cursor aiming has no event to hang on, because the right stick sits still while held. So `GetCursorPos` adds `gamepad_cursor_step()` on each read and clamps the result to the client area. This makes the speed a matter of "pixels a read", which is what a polling game loop needs. A full lean moves 30 pixels. A small deflection inside the dead zone moves nothing. Beyond the dead zone the step scales, so a lean halfway past it gives roughly a quarter, about seven or eight pixels. Walking uses a release threshold below the press threshold. A stick pushed fully forward keeps W down when it eases back to a moderate lean, so the key does not chatter.

There are edge cases. A trigger seen through a plain joystick rests at `SDL_JOYSTICK_AXIS_MIN`, not at zero, so a negative trigger value has to count as released. Otherwise a resting trigger would look like a firing one, or the arithmetic would go wrong. Back should produce Escape as a press and release together when the button comes up, and nothing while it is held. While the controller holds anything, unplugging it must let go of all of it and zero the stick, so the cursor stops. Focus loss matters as well. Without focus SDL stops reporting the controller, so `FOCUS_LOST` calls `gamepads_let_go(hwnd)` and marks the mouse button released. `release_held_input` clears the device record and lets the controllers go without queueing. It then emits the releases itself, once each. With no window, controller events are still consumed and just queue nothing.

Outside the new module, the header needs the declarations, and `translate` needs the ordering and the swallowed releases. `GetCursorPos` needs the stick step, and the key-state file needs the `g_device_down` array.

The test uses SDL's virtual joystick in the standard controller layout and sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the test window has no focus. It should pin down several things. Leaning forward presses W, and a partial lean keeps it down. A keyboard-held W survives the stick returning, and the keyboard's release then lets it go. The right stick moves the cursor exactly 30 pixels at full lean, and the dead zone removes a small vertical lean. A half lean in the other direction moves by the expected band. The trigger and A each hold the left button, with a minimum-value trigger counting as rest. Back gives nothing on press and ends with an Escape key-up on release. Unplugging while walking, firing and aiming releases D and the button and stops the cursor moving.